The "load" and "call" story commands live as function-local statics that persist for the whole program, so module exit unregisters them but never destroys them. Their lifetime should match the module's init/exit cycle: created on init, destroyed on exit, with exit harmless if init never ran.

Right now load_command() and call_command() each hand out a function-local static. script_commands_module_init registers their addresses, and script_commands_module_exit unregisters them, but the objects themselves outlive the module. They are constructed lazily on first access, and exit can even construct them just to unregister them. Any state they hold carries across an exit/init cycle, and they are destroyed only at static teardown, in an order that relative to the registry is probably uncontrolled.

I'll put both commands into one unit-local struct held in a std::optional. Init emplaces it and registers the members. Exit returns early if nothing was emplaced, otherwise it unregisters and then resets, so destruction happens after the registry no longer points at the objects. A second init after exit gives fresh objects. A unique_ptr would also work, but optional avoids a heap allocation and keeps storage static. A test should cover init, exit, init, with both commands resolvable after re-init, and exit without init doing nothing.